When the blocking form of the upload-limits lookup is called from a completion running on the request queue's response executor, the process is stopped on purpose. Any caller that slips into that path takes the whole app down. The call should instead return "no limits" right away, without sending a request. The queue and the rest of the process should keep working normally afterward. The feature-flag loader and the gallery preset loading have the same hazard and need the same treatment.

Right now a blocking call on the response executor goes through the guard's fatal check, and the death test pins that down by expecting "must not run on the request queue's response executor". Blocking there would deadlock, because the answer can only arrive on the executor we would be holding. Ending the process is a harsh way to report a misuse. I'm changing the guard to answer whether it refuses the wait, so the caller can bail out. The blocking uploadLimits will then return nullptr immediately, and loadFeatureFlags will throw its api-kind error. I'm also moving the wait itself into a shared bounded helper with a wait limit, so a reply that never comes ends at the limit rather than hanging. I considered just lengthening or removing the abort, but either way it still hangs or crashes. Failing soft matches how the non-blocking path already treats a bad reply.

The test replaces the death test with a normal fixture test. It installs a ManualClock that never advances, so a wait that wrongly began would never end on its own. It then issues the blocking call from inside a send completion and requires the future to be ready within 10s. It also checks that the answer is nullptr, that the standin server saw no request on kLimitsPath, and that fetch("ana") still succeeds afterwards. That last check shows the executor wasn't wedged. The test resets the clock with setCurrentClock(nullptr) before asserting, so a failed assertion can't leave the fake clock installed for later tests.